The program does not remember where its windows were. At every start the main window comes up at a default size and place, even if it was left maximised. A secondary window such as the bikes window (Kola) also appears wherever it likes and not where the user left it. The user wants the main window's size, position and maximised state restored at the next start. Each secondary window should first open centred over the main window, and after that come back to the place it was moved to. Without this, users rearrange their screen every session.

Today the main window is built by creating its menus and windows, and nothing reads a stored geometry, so each session starts from defaults. The settings file already holds other things such as the diary path and list widths, and it survives restarts in the test session. That makes it the natural store. The main window also knows when settings could not be read. In that case saving places should probably be skipped rather than overwriting a file we failed to parse.

I want the placement logic kept in one small helper that the main window owns. It restores the main window at construction and tracks the windows it opens. I don't want it spread across every form. For the maximised case the thing to keep is the normal geometry, so that un-maximising lands back where the user had it. A window that has never been placed should be centred over the main frame. But the frame size is not known before the window is first shown, so the centre can be off by the border width. The test has to allow a few pixels for that, and it does: the Manhattan distance between the two centres may be at most 8.

The test pins down a full round trip for both states. In each, the main window is set to 40,30 at 700×500, then Kola is opened, in the first pass moved to 25,35, the main window is closed, and the session is restarted. After the restart the maximised flag must match. The geometry must come back: the plain geometry when not maximised, the normal geometry when maximised. Kola's position must come back too. In the maximised pass the test no longer moves Kola, so the 25,35 check there depends on the place stored in the first pass.